Command expansion reads the device tab and profile entry from a process-wide global that any panel click can overwrite. An item's passes can then mix two families' settings. Expansion should use the choices captured for the item being converted, carried by the engine context passed in.

Today ExpandCommand builds its inputs from the context but takes itemChoice.deviceTab and itemChoice.profileEntry from the shared run-state global. The rest of the engine is moving that state into the EngineContext. The item's choices now live in context.item.choice, and the cancel flag and runner come through the context as well. This file is the last reader here of the global. I point ExpandFamilyTemplate at context.item.choice and drop the run_state include. I do not cache the choice anywhere local, because the context is already the single source for the current item. BeginItem probably fills item.choice once at the start of each item.

The expansion tests need to build the context with the new parts: the cancel flag, the runner and the item state. A test should set item.choice to a given tab and profile entry and check that the expanded command uses those values. It should also check that the choice stays fixed even if the panel's selection changes after the item starts. Other users of the old global still need a look.